The options about metadata and file dates are awkward today. Stripping location data and stripping all metadata are two separate on/off switches, although they are really one choice. Keeping dates can only copy the input's modification time. Photo libraries sort by date, so users want a way to date each output by when the photo was taken instead.

What is wanted:
- Metadata handling becomes a single choice.
- `--strip-gps` and `--strip-metadata` keep working as shorthands for that choice.
- `--keep-dates` alone still means the modification time.
- `--keep-dates=taken` uses the date taken.
- A file named like a value and written after `--keep-dates` must still be read as an input image.

Today, the command-line tests build their arguments the same way for every option: the word, then its value as a separate argument. `everyWordReachesItsOption` forms `--word value` from each declaration and checks the fields that change. `presetWordsReachTheirKeysAndKernels` does the same for every preset entry that has a word, then runs the matching kernel. `stripGps` and `stripMetadata` are probably plain booleans, so they never appear as preset options in these tests. `keepModificationTime` in the writer takes no choice at all.

I am turning metadata into a preset with entries such as "none" and "no-location". Some entries get a word of their own, their `flagWord`, so `--strip-gps` and `--strip-metadata` still parse. keepDates becomes a preset with "modified" and "taken". Its declared `aloneEntry` makes `--keep-dates` with nothing after it mean "modified".

The awkward part is that QCommandLineParser has no optional values. An option that takes a value always swallows the next argument. So `--keep-dates taken` would read "taken" as the value, even when the user means a file called taken. The way out is to rewrite a bare `--keep-dates` into `--keep-dates=modified` before parsing, stopping at `--`. After that rewrite, a value for such a word can follow an equals sign only.

I could instead declare keepDates as a flag plus a second option for the source of the date. That would split one choice across two words, and the job-file migration would have to be messier. The job file moves to version 2, and old `strip-gps`, `strip-metadata` and `keep-dates` booleans read back as the new choices; that reader needs its own care.

This test file therefore has to follow the new rule wherever it builds arguments for an option with an `aloneEntry`. In `everyWordReachesItsOption`, I join the word and value with '=' for those options. I also assert that `imagePaths` stays exactly the trailing "in.png", which the `parse` helper probably appends. That catches any option that quietly consumes an extra argument. In the preset loop, an option with an `aloneEntry` gets `--word=value`, and any other option keeps the two-argument form. The table of keys without a step kernel gains "metadata" and "keepDates" mapped to null: the run and its writers read them, and no image step does.

The rows for `wordReachesItsFields` should pin down the mapping:
- `--strip-gps` gives metadata "no-location".
- `--strip-metadata` gives "none".
- `--keep-dates` alone gives keepDates "modified".
- `--keep-dates=taken` gives "taken".

A dedicated test, `aloneWordTakesNoNextArgument`, passes `--keep-dates` followed by "taken". It checks that the action is Run, that keepDates is only "modified", and that the input list is "taken" then "in.png". That is the edge case the rewrite exists for.